The test sources do not share one layout. Some open class and function bodies with the brace on its own line, others keep it on the same line. Continuation lines are indented by two spaces in one place and four in another. Long QTest::newRow chains break at different points, and include lists are not consistently ordered. Every edit therefore brings reformatting noise into review. The tests should follow one consistent format, applied across the test files, so that later changes show only real edits. Test behaviour, data rows and row names must stay exactly the same.

The text file test class and its slot definitions put the opening brace on its own line. The data tables wrap long QTest::newRow chains by hand. Some rows break before the last operand and line it up under the first <<. Others, such as "cp1252 undefined bytes", put the chain on following lines with a two-space continuation indent. The startup test already attaches its class brace, but it wraps an inline init() body across lines, and its includes have pages/pages.h ahead of pages/pageoperations.h. The other test files have the same kinds of drift. Nothing is broken at runtime. The cost shows up in review, because any edit near these lines invites reflowing them.

What I want is one mechanical style applied everywhere, probably the project's formatter configuration, rather than a hand-tidy of a single file. Its rules, as I read the target layout, are these. Braces attach to class and function heads. Continuation lines get a four-space indent. Lines are filled up to the column limit before they wrap. When a newRow chain does not fit, the break comes either right after newRow(...), with the whole << chain moved to the next line, or before a later << operand. Binary operators such as | stay at the end of a line, not the start of the next. Includes sort alphabetically. Running the formatter over every test file keeps them uniform, and a later format check will then report nothing. Fixing only the lines that look worst would leave the next edit to undo the rest.

Nothing here may change meaning. String and byte literals must stay character for character the same. That covers the escapes like "\x80 \x93x\x94", the non-ASCII text in QStringLiteral("€ “x”") and "Olá, “mundo” €", and the long key list in the settings write-order test. The formatter only re-indents that list, and it must not merge or split the string pieces. Comments inside the literal concatenation, such as "items 0, 1, 2", stay where they are. QTest reports failures by row name, so those strings must not change either.

The include reordering in the startup test is the one change that is more than whitespace. Moving pages/pageoperations.h ahead of pages/pages.h is harmless only if each header includes what it needs itself. That needs a look: if pageoperations.h quietly relies on pages.h coming first, the reorder will break the build, and the right fix is to add the missing include to the header, not to pin the old order.

The permission mask in the installation test also gets reflowed, with the | operators moved to line ends. The OR of the flags stays the same, so it still sets read and execute for owner, group and others. The QSKIP message for root keeps its split string literal.

For verification, the whole test suite has to compile and pass with the same set of rows as before. QTest's list of functions and data tags should match before and after, which shows that no row was dropped or renamed during the rewrap. A second run of the formatter in check mode should then produce no further edits, so the style holds in place instead of drifting back.